Today the field view only lets me drag probes and draw scan paths. There is no way to stir the field by hand. When the field settles or empties, nothing on screen suggests how to wake it.

I want to paint directly into the field with a right-button drag or a Shift drag, even when the press lands on a probe. The cursor should show when I am in painting mode. When the morph is holding the field still, the cursor should say painting does nothing, and a tooltip should explain why. I also want a quiet, clickable line over a resting field that reseeds it, placed so it never hides a probe.

Right now FieldView handles three gestures. A press on a probe drags it. A press while a scan is armed draws that scan's path. Anything else is ignored. updateCursor works everything out from the position alone: crosshair when armed, dragging hand during a probe drag, pointing hand over a probe, and the normal cursor otherwise. There is nothing for hand painting. It is also impossible to tell from outside which mode the pointer is in, except by looking at which cursor was set, so tests cannot assert on it.

I will make a right-button or Shift press a separate gesture that takes priority over everything else in mouseDown. It first ends any probe drag, then sets brushPress so that mouseUp knows this release belongs to the brush and can skip the probe and scan cleanup. Painting only really starts when the morph is off. I read morphEnable as a raw atomic in the same way proxPair is read, and painting is the brush press with a field that is not held. Each spot is pushed onto processor.paintedSpots, so the message thread never touches the field directly. The audio thread drains the queue, and a fast stroke may lose spots if the ring fills, which I accept. The spacing between spots comes from NoteInjection::radius of the react amount, so a stroke lays spots at the same scale a note would. Painting changes only the field and records no step in the patch history.

For the cursor, I will compute a Pointer state first and map it to a cursor in a single switch. armScan and disarm set the state too. Because holding Shift should change the cursor before any click, updateCursor now takes the modifier keys, and I override modifierKeysChanged so the cursor updates while the mouse is over the view. During brushing, probe hover is suppressed so the panel does not highlight a probe the brush is about to paint over. The frozen state also drives getTooltip through TooltipClient, explaining that the morph holds the field.

The hint is a child component whose click calls requestReseed. Each timer tick, a stillness tracker compares the field copy, whether the morph is holding it, and the current millisecond counter, and the result decides whether the hint shows. I considered putting the hint at a fixed spot, but probes can sit anywhere. Instead placeHint tries a set of rows in order: bottom, top, middle, quarter and three-quarter height. It takes the first row whose band clears every probe's ring and its label box. If none is clear, it gives the hint empty bounds, because it is better to hide the line than to cover a probe. The width is clamped to the view minus margins, and placement runs both on each tick and in resized.

Some edge cases. If the morph switches on in the middle of a stroke, painting stays whatever mouseDown decided, which is acceptable. If a right press happens while a scan is armed, the scan stays armed and no stroke is started. mouseUp must clear painting even if it was never true.

On the test side, the key case is concurrency. Paint strokes with the right button while another thread runs processBlock, and check that injectCount equals the number of strokes times the spots queued per stroke, so every spot lands exactly once. It should run under ThreadSanitizer. The realtime test should push spots while blocks run, to confirm that draining them allocates nothing. Screenshots of the resting and empty fields should show where the hint appears.